The backtest work (its CLI command, the unit and CLI tests, and the benchmark) does not follow the project's formatting rules. Long expressions are wrapped by hand with operators at the start of continuation lines. Short function bodies sit on one line. Template headers are split. Trailing comments are padded with extra spaces. Running the project formatter over these files would rewrite them, so they stand out and any format check is likely to complain. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In the CLI test file, `quoted` is written as a one-line body, and the shell command in `runCli` is split with the `+` leading the second line. Some `runCli` and `loadTableFile` argument expressions are wrapped mid-concatenation. One bad-usage case spills its expected text, "Num3Data.tbl", onto its own line. The same hand-wrapping habit shows elsewhere. In `sameFigures` in the engine test, `&&` leads each continuation line. In the CLI source, `parseWhole` has its `template` on a separate line and the `--portfolios` condition is broken across two lines. In the generator test, the table and the `FiguresCase` entries are packed by hand. Probably these were written before the formatter configuration settled, or were simply never run through it.

I can either hand-edit each spot or adjust the configuration to accept what is there. I prefer to run the existing formatter and take its output. That keeps one source of truth for style, and the next edit to these files won't produce noisy, unrelated reflows. Its output will show the configured conventions. Binary operators trail the line. Short function bodies are expanded onto their own lines. Template declarations are joined with the function. A trailing comment gets a single space. Lines are filled up to the column limit before breaking. Some initializers, like the xoshiro table and one `FiguresCase`, end up one element per line, which is what the formatter chooses for them.

The main thing to watch is that this stays purely cosmetic. Every string fragment must be concatenated in the same order. That covers the shell redirections in `runCli`, the option names in the unknown-option check, and the expected error snippets in `BadUsageGivesOneLineAndStatusTwo`. The numeric literals in the generator table and the payout expressions must stay untouched. No token should move in or out of a comment. Comments inside the `INSTANTIATE_TEST_SUITE_P` values need to stay attached to the cases they describe.

No new test is needed. The existing backtest unit tests, CLI tests and benchmark should build and pass unchanged, since only whitespace and line breaks move. A second formatter pass over these files should report nothing to change.